The tokenizer that splits a line into tokens reads quoted texts with a long inline loop in the middle of its main scan. It handles escapes, the closing quote and the blank required after it, all through a separate "closed" flag. The behaviour is right, but the function is hard to follow, and the quoted-text rules cannot be read, tested or reused on their own. I want quoted-text reading to be its own self-contained step. Every accepted line must produce the same tokens, and every rejected line must give the same error message as it does today.

Today `tokenize` walks the line and, on an opening double quote, marks the token as quoted. It then loops over the following characters. A closing quote sets `closed` and breaks out. A backslash followed by another character is turned into a newline for `n`, into the character itself for `"` or `\`, or into the "unknown escape" error for anything else. Every other character is appended. After the loop it reports "a text without its closing double quote" if `closed` is false. Then it separately reports "a blank is needed after the closing double quote" when a non-space follows. None of this is wrong. It is just tangled into the general scanning loop, and the `closed` flag exists only because the checks after the loop need to know how the loop ended.

I'll move this into a helper that takes the line, the index by reference, the token and the error pointer, and returns a bool. Starting at the opening quote, it leaves the index just after the closing one. With an early return, the flag goes away. When the closing quote is found, the helper advances past it, checks for the trailing blank and returns. If the loop runs off the end, it can only mean the quote was never closed, so that error comes straight after the loop. The caller in `tokenize` becomes one call that returns `std::nullopt` on failure. That is the same contract the other error paths in `tokenize` already use. I'm keeping the error text exactly as it is, since users see these messages and tests may compare them.

Some edge cases have to behave the same. A backslash as the last character fails the `i + 1 < n` test, so it is appended literally and the text then counts as unclosed. A closing quote at the very end of the line needs no blank after it. An escaped `\"` must not end the text. An empty `""` must still produce a quoted token with empty text. The unquoted branch, which rejects a stray quote inside a bare word, stays in `tokenize` unchanged.

Tests should pin the three error messages, including the escape letter interpolated into the "unknown escape" one. They should check that `\n`, `\"` and `\\` decode correctly, and that the quoted flag is set. They should also cover a trailing lone backslash, a closing quote at end of line, and a quote followed directly by a letter.